When a surface is unfolded into paper, nobody is told how much the edges had to stretch to flatten it, or whether a piece overlapped itself and had to be split. Users need that distortion reported in the status bar and carried into exported FOLD files. Files whose faces share vertex records at coincident positions should also stay connected correctly.

Today CPaperInfo records where the paper came from, for example fromPattern for a crease pattern. It holds nothing about how faithfully the paper matches the surface as read. I want it to carry the largest and mean relative change of an edge's length, stored as a fraction so 0.001 means 0.1%. Both should be 0 for paper that a file brought, since nothing was flattened. It also needs a flag saying some piece overlapped itself and was split. The status bar shows a strain pane only when the model has paper and strainMax is above kStrainUnnoticed. WriteCreasePatternFile passes the two numbers to the FOLD export.

CPolyModel also needs a paperFromRecords flag. It says faces connect through shared vertex records rather than coinciding positions, because some files keep distinct vertices at one position. The unfolding code that fills these fields still needs a look. A test should check that strain stays 0 for imported paper, that the split flag is set when a piece overlaps, and that the pane stays hidden below the threshold.